Code page 874 encoding is implemented twice. The record writer builds its own 64K lookup table from the decoder and encodes into its buffer itself. The shared converter that handles everything else uses a hash lookup, which is slower and is a separate piece of logic that could drift from the writer's. The surrogate handling and the '?' fallback are each written out in both places. There should be a single encoder that is fast, can write straight into a caller's buffer, and gives identical bytes whichever path a text takes.

Today TRecordWriter::WriteCp874 has a private helper, Cp874Bytes, in the anonymous namespace. It builds a 65536-entry table by decoding each byte from 0x80 to 0xFF with FromCp874 and identity-mapping 1 to 0x7F. It then loops over the UTF-16 code units into buffer_. For a text longer than the whole buffer, it falls back to ToCp874, which looks up a QHash<char16_t, unsigned char> in the shared Cp874Table. So the same encoding rules live in two places, with two different lookup structures. They agree only as long as both are kept in step with the same iconv-derived table.

I want the flat array to live in Cp874Table itself, as fromUnicode, filled in the constructor. The high bytes are set from the iconv result wherever it isn't 0xFFFD, and 1 to 0x7F map to themselves. Zero stays "no mapping". Then I expose an EncodeCp874(QStringView, char* out) that writes into caller memory and returns the end pointer. ToCp874 becomes a thin wrapper: it allocates text.size() bytes uninitialized and truncates to the returned length. That is always enough, because every code unit produces at most one byte, and a surrogate pair produces one. The writer already checks that used_ + n fits before encoding, so it can just call EncodeCp874 at the current position and advance used_ by the difference. That lets me delete Cp874Bytes and the duplicated loop. The QHash include goes away.

Edge cases to keep: U+0000 is below 0x80 and passes through as a zero byte, not '?'. A high surrogate followed by a low one yields a single '?'. A lone surrogate yields '?'. Unmapped BMP characters yield '?'. Tests should check that ToCp874 and the writer give identical bytes for Thai text, ASCII, NUL, an astral character, a lone surrogate, and text larger than the buffer. They should also check round-trips through FromCp874 for all mapped bytes.